The dump command in the vcdraw tool decodes record payloads on its own. It reads raw bytes at fixed offsets for a handful of opcodes and prints only "N payload bytes" for everything else. It also has its own opcode-name table. Whenever the library's payload layouts change, the dump can drift out of step and print wrong numbers without any warning. I want each record's summary, and its opcode name, to come from the library itself, so that every record type shows its real fields. The output should also match the names the library uses in its own malformed-sketch messages.

Today vcdrawDump calls vfParseUISketch to get a typed record, then ignores that record. It parses the head a second time with a probe vc_UISketchOpHeader to learn the head length, and passes the bytes after the head to a local summary(). That function knows byte offsets for opcodes 0, 1, 20, 21, 2, 4, 29, 22, 23, 32, 47 and 11, and reads them through vc_bytes. The library is now moving its props record and payloads onto shared reader/writer field descriptions, so the hand-written offsets are a second copy of every layout. That copy can quietly go wrong, and it covers only part of the opcode range.

The record object already knows its own fields, so the cleanest fix is to ask it. I'll print record->describe(), which walks the same field list the parser uses, through the payload printer. For the name I'll call vfSketchOpcodeName, which the library also uses when it reports a bad record, instead of vcdrawOpcodeName. Once that is done, num, point, summary and the byteio include are no longer needed in this file. I'll still keep the probe header, because the props line depends on probe.hasProps() and probe.props(). Only the probe's returned length goes unused. vcdrawOpcodeName may now have no callers, so vcdraw.h and its implementation need a look.

There are a few edge cases. The old code escaped only the quoted string of opcode 11. A description can now contain a text field from any record, so I'll pass the whole description through vcdrawEscape. The printer prints a byte field as quoted text only when every byte is printable ASCII, after dropping one trailing NUL. Otherwise it prints a byte count. It also stops after 16 fields with " ...", so image rows stay on one line. The column layout of the printf stays the same, and so does the props line.

Tests should dump a sketch that holds one record of each common kind and check that the summaries list the real field values. They should check that a text record containing a quote or a control character comes out escaped. An image record should end in "...". The opcode names should match what vfSketchOpcodeName returns, and the props line should still appear under records that carry their own props.